Every built-in operation (variable declaration and assignment, array and map literals, property access, `typeof`, control flow, loops, math) currently demands its arguments as an owned list. Any caller whose arguments already sit in some other contiguous storage has to copy them into a fresh list first, just to make the call. We want built-ins to read their arguments in place, without that copy, while keeping the same behaviour and error reporting. Assignment to a name should also check that the name is bound and write the value in a single step, rather than looking the name up twice.

Right now every built-in in this file takes `const List& values`: `assign`, `declareConstants`, `declareVariables`, `arrayLiteral`, `mapLiteral`, `readVariable`, `readProperty`, `writeProperty`, `typeName`, and the two literal stubs. The same signature runs through the control-flow, loop and math files. Most of these bodies only need `size()`, indexing, iteration and sometimes `empty()`. None of them needs to own the sequence. Tying the signature to a concrete owning container is what forces callers to build one.

So I'm switching the parameter to a lightweight argument view, `APMPArguments`, taken by value. It has to support everything these bodies already use: `size()`, `operator[]`, `begin()`/`end()` for range-for in `declareVariables` and `sequence`, and `empty()` for `ifStatement`. With that in place, the bodies mostly stay the same. I considered keeping `const List&` and adding overloads, but that doubles every entry point in the builtin table. A single view type that a `List` converts to keeps one signature for everything. Templating on the container is possible too, but it doesn't fit function-pointer dispatch.

The one place that truly needs ownership is `arrayLiteral`. The array value has to keep its elements after the call returns. The view probably points into storage the caller may reuse, so I build a `List` explicitly from `values.begin()` to `values.end()` before `heap.make<APMPArrayValue>`. The limit check against `heap.limits().arrayLength` stays in front of that copy. `mapLiteral` already copies each key and value into the map, and `writeProperty` and `assign` return `values[2]` and `values[1]` as `APMPValueRef` copies. So nothing else hands out a reference into the view.

While I'm in `assign`, I'm folding the `scope.hasName(*name)` check and the `scope.setValue(values[1], *name)` write into one `scope.assign(values[1], *name)` that reports whether the name was bound. That means one lookup instead of two. It also stops the check and the write from resolving the name separately. On a false result, the code still sets `kAPMPErrorUnboundAssignment` and returns undefined. I still need to look at how `APMPScope::assign` handles a name bound in a parent scope, and a constant binding, so it matches what `setValue` did.

Beyond this file, several helpers have to accept the view: `APMPCheckArgumentCount`, `APMPCheckMinimumArgumentCount` and `APMPCheckMaximumArgumentCount`, `APMPEvaluateArguments`, and `APMPEvaluator::executeStatements`, which `block` and `runBody` pass their arguments to. The builtin function-pointer type and whatever registers these functions need the new signature. The remaining built-ins in the other files (the method call, loops, `twoNumbers`, `binary`, `negate` and the rest) change the same way. `runStatements(*list, ...)` is called with a dereferenced list, so it probably converts implicitly, but I should confirm that.

Tests should pin down that behaviour doesn't change. An odd argument count to `mapLiteral` or `declareConstants` still yields `kAPMPErrorArgumentCount`. Assigning to an unbound name yields `kAPMPErrorUnboundAssignment`, and assigning to a bound name updates it and returns the assigned value. An array literal keeps its elements after the argument storage it came from is discarded or reused, and it still hits `kAPMPErrorLimitReached` past the length limit. `if` with zero or more than three arguments still fails the count check.